When an archive makes a symbolic link and a later member's path runs below that link (for example a link "ln" to "sub", then "ln/x.txt"), extraction writes the member through the link into wherever it points. That holds even when the target stays inside the output folder. Members below a link made during the same extraction should be reported as errors and left unwritten. A member with exactly the link's name should still replace the link as it does today.

Today ExtractMembers builds FOutputPath with BuildOutputName and then goes straight to ExtractLink or ExtractEntry. Nothing remembers which links the run has already created. Any later path that passes through one of them is resolved by the file system, so the write lands at the link's target. I plan to keep a list, FLinksMade, of the output paths of links that ExtractLink actually created. I add to it only on the branch that sets made to true, and wrap the push_back in try/catch so a failed append cannot undo a link that already exists. ExtractArchive clears the list at the start of each run.

Before choosing link or entry, I check whether FOutputPath is strictly longer than a recorded path, starts with it, and has a backslash right after it. If so, I call ReportError with kErrInvalidFileName and SkipEntry(sizes) so the member's data is still consumed. The separator test keeps "ln2" from matching "ln". The strict length test lets a member named exactly like the link through, so it replaces the link as before. Checking every path component on disk would also catch links that existed before the run. I keep the scope to links this run made, and I still need to declare the member in the header and make sure std::any_of is available.

The test should use an archive with "sub/keep.txt", a link "ln" to "sub", then "ln/x.txt", plus a link "again" followed by a file "again". It should expect Extract to return 4, "ln" to still read "sub", "sub/x.txt" to be absent, and exactly one "Error 25245 ln\x.txt". It should also expect "again" to be a plain file holding its data and "sub/keep.txt" to be intact.